The sound layer can only play sound; it has no way to list or open a microphone or other input. We want capture support. The tests' fake sound system should also offer a scripted input: a list of devices to choose from, a configurable answer when a device is opened and a configurable sample rate. Tests should be able to push sample blocks into an open input, simulate the device going away, and check which device was opened and closed.

Today the fake audio system only covers output. FakeAudioOutput and FakeAudioSystem log each output call in `calls` and answer according to `plan`. The abstract AudioSystem is gaining inputDevices() and createInput(), with the default device listed first. That means every implementation has to provide both, and the Qt system builds its list from QMediaDevices. The fake will not compile until it implements them, and any capture code needs a controllable source before it can be tested.

I'm adding a FakeAudioInput that registers itself in `liveInputs` when constructed and removes itself when destroyed, closing first. open() records "input open " followed by the device id, and succeeds only when `inputOpenResult` is AudioOk. close() records "input close" only if the input was open, so destroying a closed input leaves the log clean. sampleRate() returns `inputRate`. feed() splits the buffer into blocks of `blockSize` samples, 512 by default, and the last block may be shorter. It emits samplesReady for each block and stops when the input is closed, so a slot that closes the input mid-feed ends delivery. fail() closes the input and then emits failed with the code. openInput() returns the first live input that is open, which lets a test find whatever the code under test created without holding a pointer to it. createInput() just constructs a new fake tied to this system. The algorithm header is included for std::min.

Tests should check that opening records the right device id, that a failed open leaves the input closed, that feeding a closed input emits nothing, that block boundaries are correct, and that after fail() the input reports itself closed.